The test fixtures that drive the vm3patch tool each create and clean up their own temporary directory, and each does it differently. One hardcodes /tmp and removes it with a shell `rm -rf`. Another honours TMPDIR but deletes only a fixed list of files. Scratch-directory handling should be uniform, respect the environment and clean up reliably.

Today this fixture builds a "/tmp/vm3patchtoolXXXXXX" pattern, calls mkdtemp, and stores the result in a std::string. TearDown then shells out with `rm -rf` on that quoted path. This ignores TMPDIR and spawns a shell just to clean up. The assemble fixture repeats the idea with its own quirks: it removes only "program", "output", "stdout" and "stderr", then calls rmdir, so any other file left behind would stop the directory from being removed.

I am replacing the string with a shared RAII TempDir member that exposes root() and path(name), and I am dropping TearDown entirely. A shared helper is better than patching each copy, because cleanup then happens in the destructor, with no need for a manual file list or a shell. SetUp still checks the tool is executable, and it now asserts that root() is non-empty so a creation failure shows up as a clear test failure. The helper is probably shared with runTool's header, and I should confirm that it removes directories recursively and honours TMPDIR. Both fixtures need switching to it.